Today the only way to find out what a keystroke does to the calculator is to fire it at a real Calculator and Effects and watch which click handler runs or whether it beeps. We want to be able to ask what a given key code means, without acting on it. That way the keyboard mapping can be tested and reused on its own.

Right now pctKeyTrap_KeyPress does everything in one place. Codes '0' through '9' go straight to cmdNum_Click. Any other code is looked up in a private keyTable of code, action and index rows. A miss beeps, and a hit is switched to the matching calculator call. The mapping is welded to its side effects, so checking that ',' means DecimalPoint or that Enter means operator 4 needs a fake calculator. I want a pure function, keyFor, that turns a code into a Key value holding an action and an Index. The key press handler then just dispatches on that value. For this the enum has to move into the header and gain Digit and None, so that digits and unknown codes are ordinary results instead of early returns. The table rows then hold a Key directly.

I'm not exposing the table itself, because digits aren't in it. keyFor should be the one place that knows the whole mapping. The header comment needs rewriting around keyFor, including that '-' subtracts.

Tests should pin these down:
- every digit maps to Digit with its value, with 0 and 9 as the bounds;
- Enter and '=' both map to Operator 4;
- ',' and '.' both map to DecimalPoint;
- Backspace maps to ClearEntry and Esc to ClearAll;
- '-' maps to Operator 1;
- a code in no row, such as one just past '9', maps to None, and the handler beeps on it.